When a wall tile's camera is being recorded, nothing on the tile shows it. The single view does not show it either. Users cannot tell which cameras are recording, for how long, or how large the clip has grown. Each tile should carry a visible recording mark with that information, and it should update as the recording runs.

Right now CWallTile paints its caption and picture, then the look-back time through CLookBackControl::PaintPastText, then the selection frame. It has no state for recording. The clip actions that belong to the look-back control report a change per tile index through onRecordingChanged. The wall then needs a way to pass each tile the text it should show. I'll give the tile a stored m_recordingText with a setter that also calls update(), in the same way SetPastText works. The tile keeps no knowledge of recording itself and only paints whatever string it was given. An empty string should probably mean that no mark is drawn.

The mark gets painted through a shared CClipActions::PaintRecordingMark, so the wall tile and CZentrelView look the same. I call it after the past text and before the selection frame, using the full rect(), so the frame still sits on top. Other parts must change too. The wall has to wire onRecordingChanged to the tiles. Recording has to stop on disconnect, tile reset and hand-over. A test should check that setting the text schedules a repaint and that the getter returns it.